When the keyboard is read back into the program, everything it cannot hold is lost: cycle counts entered with macro keys, program and text assignments, macro ids and names, and the fourth table. This happens even when the keyboard still holds exactly what the saved store holds. A plain re-read then silently loses work. Wherever the keyboard and the store say the same thing, the store's richer details should be kept. When nothing differs at all, the result should be the store itself, byte for byte, so a backup of an unchanged keyboard matches its store exactly.

Today the read path fills a model from the device's key maps and macro area, and that model carries only what the hardware encodes. The loss is real, but it is only a loss where nothing has changed. Merging blindly would be wrong, because the user may have edited the keyboard. So the test for "agrees" has to be what the device sees. I encode each profile's table from both models with `EncodeKeyMap` against the same defaults and compare the results. A program or text assignment probably encodes as the position's default entry, so equal encodings show the store's richer table is consistent with the keyboard.

Macro keys are the subtle case. They encode a device index found through each model's own macro list, so I give each side a lookup over its own macros. Even so, an equal index does not mean an equal macro. A table with macro records can only agree if the two macro lists have the same actions, compared entry by entry in order. When macros differ, a table still agrees if neither side has macro records. For each agreeing profile I copy the stored table and the stored strings for that profile's rows. If the macros agree, I take the store's list, which restores ids and names. If every profile and the macros agree, I assign the whole store, which also brings back the fourth table and anything else outside the three tables.

I also add a small wrapper so callers can read the device into a model and, if they want, learn whether the macro area decoded whole. That lets the profile backup and any comparison share one read. Tests should pin down several cases. Identical content yields a model equal to the store. A changed key keeps the keyboard's version of that profile only. Differing macro actions block both the store's macros and any table that holds macro keys, while macro-free tables still merge.